Temporary files left beside a target by killed writes are removed only by a later successful write, and only once they have lain untouched for an hour, even on a local disk. Where the file system keeps no extended attributes they are never removed. Callers such as the SQL editor need to clear them on demand, at open as well as at save. Any file that stays should be reported to the user with the reason it stays.

Today the cleanup is an internal `RemoveLeftovers(folder, name)` that only Commit reaches. It returns early when the name is longer than `kNameKept`, and skips any entry changed within `kLeftoverAge` (an hour). It also skips an entry whose `MarkOf` attribute is not the target's name, and one that `flock(LOCK_EX | LOCK_NB)` cannot take. It unlinks only after `fstatat` confirms the name still points at the inode it checked. The lock is what actually proves no write is running; the hour is only there for network file systems, where locks may not reach other machines, yet it applies everywhere. And where attributes are not kept, `MarkOf` yields nothing, so nothing ever matches.

I will make the cleanup a public static taking the target path, resolved under any of its names the way `InterruptedCopies` is. It returns a `Leftover` list of path and reason, so the editor can name what stays. Where no mark can exist, a file counts as the target's own when its six letters equal `OwnSuffix` of its inode number and the name. That way a stray file that merely resembles the name pattern is touched only if its six letters happen to equal those its own number gives. The hour rule applies only where locks are not shared, which tests force through `AtomicWriteHook::LocksNotShared`. How a real network mount is detected, and the over-long-name case, still need a look.

Tests should pin down several cases:
- A marked, unlocked leftover goes at once.
- A locked one stays, with its reason.
- On a file system without marks, a file with the right letters goes and one with other letters stays.
- A file of another target stays.
- With locks not shared, a young leftover stays.